Several test files each carry their own identical helper that fills the harness with the processor's full parameter layout. The copies drift, clutter every test, and probably clash when test sources share one translation unit. One shared way to get the full layout is wanted, with all tests behaving as before.

In this preset manager test, an anonymous-namespace `addUserParameters` just assigns `createParameterLayout()` to the layout. `construct()` passes it to `qfn::test::ModuleHarness` before building the `PresetManager`, seeding the factory presets and rescanning. The EQ curve, advanced panel, analyser and dry path tests define the same function word for word. Names inside anonymous namespaces only collide when several test sources are compiled together, which is probably the goal here. Renaming each copy would hide the clash but keep the duplication. So I am putting a single helper in the `qfn::test` support code next to the harness and pointing every test at it.

Other files need matching work. Generic constants like `fs` and `blockSize` become file-specific names, and the analyser test's `silence` helper goes, since it looks unused. The layout helper must keep taking the layout by reference so it can be passed straight to `ModuleHarness`. Behaviour should not change at all: the presets still seed against the full parameter tree, and the existing tests, `factoryOrder` included, should pass as they are.